Several files in the codebase each define their own small helper for reading 32-bit (and sometimes 16-bit) integers out of byte buffers in a fixed byte order. There are big-endian helpers for PNG chunk headers and ICC profiles, and little-endian ones for DIB headers. They are all hand-written shift-and-or expressions that do the same job in slightly different ways. This duplication is easy to get subtly wrong, for example with signed char promotion, and it makes the parsers harder to read. The same job should be done by one shared, well-known facility throughout, with no change in parsing behaviour.

In this PNG reader a file-local `be32` assembles a 32-bit value from four bytes, most significant first. `Read` uses it for each chunk's length, for the IHDR width and height, for the length of a continuation IDAT header while feeding zlib, and for skipping trailing IDAT chunks. `IccProfile` uses it while walking chunks. Other files carry their own versions. There are `le32` variants, one of which takes `const char *` and has to cast every byte to `uint8_t`. There are `rd16`/`rd32` pairs, a lambda inside `sniffBrands`, and inline expressions in `colourSpaceOf` and in Blowfish's `load`/`store`. None of these is wrong as written. They are simply many copies of the same thing, and the `char` variants show how easily one can go wrong.

The project already depends on Qt, so I'll use `qFromBigEndian<quint32>` and `qFromLittleEndian<quint32>`/`<quint16>` from `<QtEndian>`. They read from an unaligned pointer, they accept `const char *` as well as `const uint8_t *`, and anyone reading the code recognises them. I considered replacing the copies with one shared project header, but that would just be another homemade helper to maintain. Calling the Qt functions directly at each use site also keeps the byte order visible right where the value is read. That is clearer than a short name like `rd32`, which hides it. For writing, `qToBigEndian<quint32>(v, b)` replaces the four manual stores in Blowfish's `store`.

Behaviour has to stay identical. The template argument must be spelled out, because the deduced type would otherwise come from the pointer. The results are unsigned, so they still feed the existing checks unchanged: `length > 0x7FFFFFFFu` in `Read`, and `length > size - pos - 12` in `IccProfile`, where the value is widened to `size_t`. Where a signed width or height is needed, the existing `int32_t(...)` casts stay. In the core DIB header the 16-bit height keeps its `int16_t` cast. Nothing here changes any bounds checking: every call site reads from memory that was already validated or taken through `in.take`. In this file, removing `be32` leaves the anonymous namespace with `kSignature`, `kBufferSize` and `fail`, so it does not end up empty. In the other PNG file, the anonymous namespace holding `le32` does become empty once the helper goes. That is harmless, but it could be tidied later. Each touched file needs the `<QtEndian>` include.

For tests, I want round-trip decoding to stay pinned down. That means PNGs whose IHDR width and height have the high bytes set, images whose IDAT data is split across several chunks, and ICC profile extraction. On the little-endian side it means BMPs with negative (top-down) heights and BITFIELDS masks, and bottom-up clipboard DIBs. For Blowfish, known-answer vectors would confirm that `load` and `store` still produce the same byte order.